When a newer browser sign-in replaces an older one, the older attempt's callback server today reports the replacement as an ordinary failure carrying a sentence, "새 로그인을 시작했습니다." Only the UI status code knows to compare against that exact text and keep it off the error line. This makes "replaced" a magic string that the UI has to filter out, and it is easy to break. A replaced attempt should end silently as a distinct outcome, with no failure text at all. Real failures, such as the deadline passing, should still carry their sentence. The callback server tests should check each kind of outcome directly.

Right now `CallbackOutcome` is `Result<QueryMap>`, so the server can hand back only two things: the accepted query parameters, or a failure string. When a replacement arrives in `login_callback_task`, it sends `fail(std::string(NEW_LOGIN_STARTED))`. That value passes through `account_of_outcome` as an error and reaches `end_browser_login_wait`. There a string comparison keeps the sentence off the error line. So the replacement case depends on a constant string that is said never to be shown, and on a UI helper that knows about it.

The root issue is that replacement is not a failure. There is nothing to tell the user, because the newer attempt's wait is what the window shows. I'll give it its own alternative: `CallbackOutcome` becomes a `std::variant<QueryMap, Failure, LoginReplaced>`, where `LoginReplaced` is an empty struct. I could instead keep `Result` and add a flag, or keep the sentinel and move the check earlier into `browser_login_task`. Either way the magic value stays, and the type still claims a replacement is an error. A variant makes the three cases explicit, and the compiler rejects every consumer that still treats the outcome as a `Result`.

Downstream, `account_of_outcome` now returns `std::optional<Result<Account>>`. It gives nullopt for a replacement, passes a `Failure` through as it is, and parses the `QueryMap` as before. A missing outcome, meaning the channel closed, still means `LOGIN_CANCELLED`. `browser_login_task` returns quietly on nullopt and reports every other error. With that in place, `NEW_LOGIN_STARTED` can go from the UI updates header, along with the special case in `end_browser_login_wait`. The server's source then probably no longer needs its include of `ui_updates.h`, which was there for that constant. The documentation for `ui_browser_login_status` and `browser_login_task` should say that a replaced attempt posts nothing.

Some edge cases matter. The deadline path must still send a `Failure` carrying `LOGIN_TIMED_OUT`, because the user needs to see that sentence. The "nobody waits any more" branch still returns without sending anything. The existing browser-login test, where a new attempt ends the old one silently, should still hold, and its comment should now say the old attempt ends without a word rather than sending a report that gets ignored.

For the callback server tests, every place that checked `got->ok()` and `got->value()` needs to change, since the outcome is no longer a `Result`. I'll add a small fixture helper, `accepted()`, that waits for the result and returns the `QueryMap` only when that alternative was delivered, and nullopt otherwise. This keeps the parameter tests short: assert that a value came back, then compare the map or look up keys. The deadline test checks for `Failure` and compares its `message` with `LOGIN_TIMED_OUT`.

The replacement test should pin down that the outcome holds `LoginReplaced`, and that the server still closes the dripping and silent connections and stops listening. I'll rename that test, since it no longer ends "with its sentence." In the parts test, `account_of_outcome` should give nullopt for `LoginReplaced` and keep its old answers for the other inputs, now reached through the optional.